When the map window is maximised and the user opens the print layout, the map runs past the right edge of the page border. The map should stay inside the border, above the legend, and keep the view's shape, whatever the size of the window it came from. Separately, on a printer the map does not come out at the size it has in the preview, because the device's resolution changes how big the map is drawn. The map should fill the same rectangle on the page at any device resolution, so what is previewed is what prints.

Today `MapWidget::exportPicture` renders the whole widget into a QPicture at `size()` and reports a HIMETRIC size computed from the full width and height. `PrintLayout::regola` translates to the target rectangle, scales by target over source, and plays the picture. Both steps follow the window. A maximised view of 1078 x 742 yields a bigger snapshot than the layout probably expects, and the layout's map rectangle, sized from it, pushes past the border on the right.

The fix belongs in the export, not in the layout. I will cap the exported frame at the export frame's size and keep the view's shape: shrink by the smaller of the two ratios, never above 1.0, and report the HIMETRIC size of that frame. The same view then gives a snapshot of the same size whatever window shows it, and the layout needs no special case for large windows. Views inside the frame keep their size, because the factor is capped at 1.0. Tall views shrink on height: 600 x 900 should give 512 x 768. I clamp each side to at least one pixel so a tiny or collapsed widget never yields an empty frame.

The second fault is in playback. Drawing a QPicture rescales it by the device's logical DPI over the picture's own DPI. On the screen these match. On a 72 or 150 dpi device they do not, and the map grows or shrinks inside its rectangle. Inside `regola`, after the target/source scale, I will add a scale by the picture's logical DPI over the device's to cancel that factor. The map then fills its rectangle on any device and stays vector data, so I do not rasterise it.

The test fixture also has to change. It currently draws a fixed 400 x 300 picture, which cannot show the overflow. I will let it export a real map-kit view of a given size, filled with a known background colour, so the test can find the map's pixels on the rendered page.

The tests should check these points. With a 1078 x 742 view, `mappaX` stays at 0.578, the map's right edge is within the border, its bottom is at or above 8.0 (above the legend), and the width/height ratio matches the view within 0.01. On the rendered page, the map colour begins about 0.578 inches in, the last black column sits at the border, and the map ends before it. For resolution, I will render the layout with `scalaStampa` at 1.85 into 72 and 150 dpi images and check that the red block's edges land at a quarter and three quarters of the expected map width, within 1.5 pixels. The map widget test should check the HIMETRIC size and the picture's bounding rectangle for both oversized shapes.